Summary windows build their grouped queries by hand. Each repeats the select, the conditions, the "group by", and the choice between the grid's sort and a default order, and one of them adds a tie-break item. I want this done in one shared place so every summary groups, orders and filters the same way, and new summaries stop copying the pattern.

Today each summary window's BuildQuery starts from Select and appends its conditions with AppendConditions. It then adds its own "group by" and picks the order itself: the grid's columns when gr1 sorts by one, otherwise a fixed column plus Smer. TfrmEVykonySumarne also always appends ",a.adresar" plus the direction, so two customers with the same full name stay apart. I'll move this into the list-query layer as a pure function. It takes a ListQueryState plus a small description: the group-by columns, the fallback order, and an optional last item. It reuses BuildAggregateQuery for the select and conditions. It falls back to the grouping's order only when state.order is empty, and puts the last item after whichever order applies, both carrying state.direction.

ListWindow gets a wrapper. It takes queryState(), which probably carries the grid's order and direction, clears marked because marks should not narrow a summary, and swaps in the caller's filters. It needs a check that queryState's order is empty exactly when no column sorts, as gr1->activeTitleIndex() decided before. Tests should pin down that filters come before "group by". They should also cover the fallback order with the last item, the grid order still followed by the last item, an empty last item adding nothing, an empty direction, and the parameter count.